Importing use cases checks the actor counts and control characters with its own private copies of the rules. Its count check accepts any Unicode digit, while the command line accepts only 0–9 and points, so a file can carry counts that no user could type. I want import, the command line and the sheet held to one rule for what the count boxes let through.

Today `boxProblem` tests the name for control characters with a local `hasControlCharacter` and each actor count with a local `fitsCountBox`. That function allows up to `kActorCountLength` characters but uses `QChar::isDigit`, so digits from other scripts pass. The command line's `takeOptions` has its own inline loop that allows only `u'0'`–`u'9'` and `u'.'`. The two checks drift apart because they are separate copies. I will move the count rule into the estimation layer as `fitsActorCountBox`, using the ASCII range, next to `kUseCaseNameLength` and `kActorCountLength`. Then import and the command line both call it. The control-character test goes to a shared header under common and replaces the local copy, so every source of text rejects the same characters.

The command-line side also needs work. Its own length constants go, and its count parsing probably moves into a shared argument helper, which still needs a look. A test should pin down that an import with a non-ASCII digit in a count now fails with "Actor counts are whole numbers of at most 3 digits." Another test should show that "1.5", an empty count and a three-character count still pass, and that four characters fail.